Summarising a hydrograph in the listing walks every point to find the peak and the runoff volume, even when the hydrograph is identical to the one summarised just before. This is frequent, since one operation's outflow is usually the next one's inflow. Summaries of repeated hydrographs should come out faster, with exactly the same figures and the same stops on out-of-range values.

Right now hyd_summary writes the label, then loops over q to find the first point holding the peak, then sums the trapezes in single precision to get the total and the runoff volume. It redoes all of this on every call. Because the outflow of one operation is so often the inflow of the next, the same vector gets summed twice in a row, and the volume sum is the dearest part. I plan to add a SummaryMemo in the header, holding the last q, its HydrographSummary, total and peak_runoff, and keep one on the run next to the other per-run state. A call then compares the incoming q bytewise with the stored one and reuses the figures when they match.

A bytewise compare is deliberate. Equal floats such as -0 and +0 must not count as the same hydrograph, and NaN never compares equal. The stored q is written only after the summary completes, so a run that stops out of range leaves no stale entry behind. An empty hydrograph is always recomputed. Tests should pin that repeated and fresh summaries print identical figures, including peak_time on ties, and that out-of-range values still stop the run.